The screenshot tool draws the main window in only three states: the plain route, the beacon picker dropped down over the second leg, or the NVU tab. That does not cover recent work on the window: the Russian captions and the support-point selector, how typed coordinates look in the coordinates editor, and the splash window. Those looks cannot be checked from a saved picture today. The tool should take further mode words after the plan path, one for each of these states, and save a picture of each.

Today the tool builds the world, opens the main window, imports the plan and picks beacons. It shows the window, waits 800 ms, and then moves to the second leg's cell, or to the picker column with the picker dropped down. In "nvu" mode it switches pcMain to the second tab first. After that it grabs the screen's window. The usage line lists only picker and nvu as modes, so none of the newer states can be captured.

Splash comes first, and it should not set up the world at all. Only the TfmSplash window is wanted, so I show it and after a short singleShot grab the widget itself with grab(). Grabbing the widget rather than the screen leaves out whatever is behind it. I exit the event loop with 0 or 1, depending on whether the PNG saved, and return app.exec() from there. The world, the plan and the main window are then never built in this mode.

For "ru" I call ApplyLanguage with "Russian.lng" and ShowSupportPointPanel(true) before show(), so the first paint already has the Russian layout. I still need to check that those two members are public on the main window. I also add activateWindow(). The edit mode needs the focus widget to be the editor, and under a virtual display the window may not be active without it.

For "edit" I open the editor on the current coordinates cell and type "n5512e03" into it. Each character goes as a KeyPress to QApplication::focusWidget(), with key code 0, so the editor reacts to the text alone. The grid now ignores typed letters through keyboardSearch and only the editor takes them. Sending straight to the focus widget means the characters go to whichever widget has focus after the editor opens, not to the view. This is probably the editor, since the view is told to edit the current cell, but I should confirm it.

The tests in the main window suite already cover typing in the grid and where the tool buttons stand. This program only writes pictures, so my check is by hand. I run each new mode under scripts/screenshot and look at the images, making sure the Russian captions fit and that the edit mask shows the partial coordinates.